Tests share one global reference-data state, so a test that changes a zone setting, opens TOK or swaps a codec can quietly affect later tests. I want a simple way to ask whether that shared state is still at its shipped defaults, so fixtures can catch leaks.

Today RefData() hands out the single RefDataState behind Instance(), and ResetRefData() swaps in a freshly built one. Nothing can tell whether the current state still matches a fresh one, so a leaked change shows up only as a confusing failure in some later test. I'll build a fresh RefDataState on the spot and compare the fields a test is likely to touch: the ZoneWork image bytes, ZoneSheetKind, ZoneCalcDate, ProsopsCount, ProsanatAnswer and the two EidikoSO flags. Using a fresh object as the reference avoids writing the defaults out twice, and it avoids a dirty flag that every setter would have to remember to set.

Two members need their own checks. TOK has no value to compare, so I test that it is not open. The codecs sit behind pointers to a base type, and the shipped ones are the identity conversions, so I check the dynamic type against IdentityOdosCodec and IdentitySqrCodec. Any other codec means someone set it. Building a fresh state should be cheap and free of side effects, but that still needs a look. Fields I leave out go unchecked, so this list has to grow whenever RefDataState gains a member. A test should pin down that the check passes right after ResetRefData() and fails when any single field changes, when TOK is opened, or when either codec is replaced. Fixtures can then probably assert it at teardown.